On the relationship home screen, the children's list inside the scrolling page cuts off its last rows. A fourth child, for example, runs past the table's bottom even though the page has blank room below. The list should be as tall as all its rows so every child shows.

Right now refreshPartnerHub fixes childrenTableView's height at 70 times the number of entries in game_.allChildList. That assumes every row stays 70 pixels tall. When a cell grows to fit its content, the rows together need more than the fixed height, and the last one is clipped. The other case is a hand-set minimum height on seasonCastMemberTableView in EditRenewalViewController, which is capped at four rows. It probably has the same weakness, since it also guesses height from a count.

I'd rather have the table measure itself after layout than count rows in each controller. The list class is gaining a mode for that: after layoutVisible it sets a fixed height equal to its content height plus the frame, and zero when there are no rows. So I turn that on once in loadView and drop the count-based setFixedHeight. An empty child list then collapses to zero. The test should have rows that grow past the row height asked for. It should check that a table in this mode reaches the full content height, and that the layout audit flags a fixed-height table that hides rows.